The ZIP reader that checks our EPUB containers only understands the classic end-of-central-directory record and 32-bit local header offsets. The writer is being taught to add ZIP64 records once a book passes 65,534 entries or 4 GB of container. The reader cannot follow those records: it takes the marker values (0xffff, 0xffffffff) as real counts and offsets and fails, or reads garbage. It needs to read ZIP64 containers correctly, and still reject malformed ones with a clear error, so that large books can be verified end to end.

Right now ReadZip finds the classic end record and reads a 16-bit entry count, a 32-bit directory size and a 32-bit directory offset from it. It requires that offset plus size lands exactly on the end record, then walks the central headers with a uint32 counter. For each entry it takes the 4-byte offset at +42 as the local header position. A ZIP64 container puts markers in those fields: 0xffff for the count, 0xffffffff for size or offset. The reader then either fails the size-mismatch check or loops 65,535 times over nonsense.

When any of the three classic fields holds its marker, I look for the ZIP64 locator in the 20 bytes just before the classic record. I guard against end < 20 first, then check the 0x07064b50 signature. The locator's 8-byte field at +8 names the ZIP64 end record. I require that record to carry 0x06064b50 and to sit exactly 56 bytes before the locator, because the writer emits the fixed part with no extensible data. A loose search would hide writer bugs, which is the opposite of what a checking reader is for. From that record I take the 64-bit count (+32), directory size (+40) and directory offset (+48). The directory now ends at the ZIP64 record, not at the classic one, so the size check compares against that position. Count, size, offset and loop counter all widen to uint64, and a small Get64 helper composes two 32-bit reads.

Per entry, an offset of 0xffffffff means the real offset is in the extra field. The writer keeps every single entry below 4 GB, so only the offset is ever moved out. The field should therefore be tag 1 with exactly 8 bytes of data, placed first in the extra area. I check extra >= 12, the tag and the length strictly, and throw a named error otherwise. The local header lookup then uses that 64-bit position instead of the old size_t copy of e.offset.

A test should write a book with at least 65,535 entries. The count field then hits 0xffff, so the ZIP64 path is taken. The test should read the book back and check every name and local header. Reaching the far-offset extra field needs more than 4 GB of output, so that case probably needs a sink that can fake its position; I still need to check whether one exists. Negative cases should cover a missing locator, a ZIP64 record that is not adjacent, and a marked offset without the extra field.